The MP3s come out with only a trailing tag, so titles, artists and albums are cut short, and there is nowhere to put a track number, disc number or cover. They should also get an ID3v2 tag holding the whole texts and these extras. Users should be able to choose version 2.4, 2.3 or none in Setup, and that choice should be remembered between runs.

Today EncodeRequest carries the files, the directory, one tag entry string per listed file, the bitrate, the switches and the encoder path. ScriptGroup has an optional fieldBlock for title, artist and album, and ScriptPlan has the bitrate, switches, app path, groups and jobs. None of these holds anything that only an ID3v2 tag could carry. I am keeping the entries as they are, because the trailer still needs them. Alongside them, EncodeRequest gets a parallel QList<TagExtras> with the whole texts, track, disc and cover, plus the chosen Id3v2Version. That version defaults to V2_4, which matches the default in Settings and SetupValues.

Each ScriptGroup gets its own TagExtras, and ScriptPlan gets the version, so the script writer can emit the ID3v2 frames per group. That means the header needs to include tag/id3v2_version.h and tag/tag_entries.h. The extras list can be shorter than the entries, which is why Form1 reads it with value(). The planner should probably treat a missing entry as empty extras. Tests should check two things: None gives exactly today's trailer-only script, and an extra reaches the right group even when only some files are selected.